Deleting a registry tree on Windows relies on RegDeleteTreeA, which only exists from Vista onward, so the registry layer cannot run on Windows XP. Tree deletion should work on XP with the same results: the sub-key and everything below it removed, or, for an empty path, the key's contents cleared.

Today Win32Registry::DeleteTree passes the cut name to RegDeleteTreeA, with a null path when the name is empty. That function needs Vista, so the tree has to be removed with calls XP already has: RegOpenKeyExA, RegEnumKeyExA, RegEnumValueA, RegDeleteValueA, RegDeleteKeyA and RegCloseKey. I need RegDeleteTreeA's semantics. For a non-empty path, I open the sub-key, recurse into each child, close it, then call RegDeleteKeyA on the parent. For an empty path, I clear every child and every value of `key` and leave the key itself in place.

I always enumerate at index 0, because each deletion shifts the remaining entries down. ERROR_NO_MORE_ITEMS counts as success, and any other error stops the work and is returned. I put value deletion in its own helper so its large name buffer does not sit on every recursion frame. The header comment has to stop listing RegDeleteTreeA. Tests should cover deep trees, values at several levels, the empty-path case, and a missing sub-key.